The pictures are painted in Finnish only, so the English game shows signs, mastheads and other words painted into scenes in Finnish. A picture with words on it should also be painted in English and used by the English game. English text that is longer than the Finnish should still fit its box.

Today the header only declares paintText, which draws a plain serif or sans text into a box at a fixed pixel size. The scene painters pass Finnish strings straight to it. Nothing tells a painter which language it is painting in, and the paint tool cannot tell which pictures have words on them. So I want a small language switch in the artwork module. words(finnish, english) returns the string for the current language, and paintInLanguage sets that language. Asking for a word also sets a mark, and tookWords reports and clears it. This means I don't have to keep a hand-made list of pictures with text. The tool paints each picture in Finnish, and if tookWords is true for a picture under Kuvat/, it paints it again in English into Kuvat/en/ under the same name. It then calls tookWords again so the mark doesn't carry over to the next picture.

English words are often longer than the Finnish ones. Rather than cutting them off at the edge, paintText shrinks the font while the text is wider than the box. It only does this when word wrap is off, and it stops at a small floor size. The game side then needs a resolvePicture in Installation that prefers Kuvat/<language>/ and falls back to the original picture. A test should check that a picture without words writes no English copy, that a picture with words does, and that an over-wide text ends up drawn smaller.